Generic D-Bus clients watching the speaker daemon's object never hear about property changes. When the level, mute, solo, preset, online state, speaker list or global settings change, the daemon emits only its own custom signals such as LevelChanged and MuteChanged. It never emits the standard org.freedesktop.DBus.Properties PropertiesChanged signal. Tools and bindings that follow properties through that signal therefore show stale values until they poll. Every change should also arrive as a standard property notification that carries the new value. The existing custom signals must keep working as before.

Right now the BusApi constructor forwards each Service signal straight to a same-named BusApi signal, and the adaptor exposes those over the bus. The one exception is SpeakersChanged, which goes through a lambda so it can attach the current Speakers() list. Nothing ever sends org.freedesktop.DBus.Properties.PropertiesChanged. A client that subscribes only to that signal, which is the usual way property-aware bindings stay in sync, never learns that Level or Muted moved.

I keep each custom signal exactly as it is and turn every connection into a lambda. Each lambda emits the existing signal and then builds at most one PropertiesChanged message. A private helper creates the signal with QDBusMessage::createSignal on kObjectPath, with kInterface as the interface name, the changed-values map, and an empty invalidated list, and sends it on the session bus. Sending the message directly avoids depending on QDBusAbstractAdaptor's automatic property notification, which Qt does not provide. I still need to check that kObjectPath and kInterface match what the service registers. The helper's declaration goes in the header next to Refused.

The mapping needs care where one event touches several properties. A mute or solo change alters the per-slot Muted or Soloed list. The speaker list probably embeds those flags, so I send Speakers alongside Muted or Soloed in the same map. ParameterChanged is trickier. Only parameters with a negative slot look like global settings, so I emit Settings only when slot < 0. Per-speaker parameters stay as the custom signal only, unless Speakers turns out to carry them, which I should check. List-valued properties go through QVariant::fromValue so they marshal correctly, and QList<QVariantMap> is already registered in RegisterTypes. One thing to confirm is that Muted() and Soloed() return types the bus can marshal.

For the test, the recorder gains a way to find a PropertiesChanged message whose second argument, unpacked with qdbus_cast to a QVariantMap, contains a given property with a given value. It skips any message whose argument count isn't three. In the two-client test, client B subscribes to the Properties interface on the service path. After A calls SetLevel(-12.5), B should eventually see Level equal to -12.5 in a PropertiesChanged. The existing LevelChanged assertions stay, which pins down that both notifications are delivered.